Every office's listing pictures currently land flat in the picture server's docs/files directory. Each office should get its own folder there, and picture names should separate the office id from the listing number. Tests that look for pictures on the server must check the new per-office location.

This test file's fake server has a holds(name) helper. It checks for the file at docs/files/ plus the name in m_root, which is the flat layout. The store is moving to a layout where names follow the form "office-number_slot.ext". Such names are placed under a folder named after the office, and the store makes that folder when it is missing. The test's helper would keep checking the old flat path, so it would report pictures as missing even after they arrived.

I don't want to copy the folder rule into the test. I'll include pictures/ListingImageName.h and prefix the name with pictureFolderOf(name), as the other test helpers do. That way, a name that doesn't match the pattern, such as an older undashed name, still resolves to the flat path. A test should pin down that holds() finds a picture the store uploaded into the office folder, even while the server is stalled or resumed.